GPG id comparison treats only the letters A to Z as case-insensitive. Ids containing accented, Greek or Cyrillic letters that differ only in case are judged different. The comparison should ignore the case of every letter, so such packages match as the same.

Today the file defines its own ascii_lower, which maps only 'A'..'Z' to lowercase. It also defines equal_ignoring_case, which compares the two ids byte by byte after that mapping and rejects them early when their sizes differ. Multi-byte UTF-8 letters such as É, Δ or П pass through ascii_lower unchanged, so "ABCDÉF ΑΒΓΔ ПРИВЕТ" never equals "abcdéf αβγδ привет". Patching ascii_lower here to handle more ranges would stay local and ad hoc. I will drop both helpers and use a shared judger/lower_case.hpp header instead, so case folding lives in one place. The call sites need a look so they use whatever that header provides. Lowercase UTF-8 can differ in byte length from uppercase, so the old size check no longer holds as a shortcut.

A test should pin down the Unicode case. An id differing only in letter case, ASCII and non-ASCII alike, must match ("same"). An id that instead changes É to plain E must stay "different", including the expected debug and info log lines.